The window tests can't exercise anything that needs a system tray, such as hiding the window while the link is idle and showing the tray icon instead. The offscreen test platform has no tray, so these paths stay untested. Tests need a window that behaves as if a tray is present.

Today the test helper StartWindow always builds a plain CVanemarkDlg. It writes the settings section to Vanemark.ini, calls OnInitDialog and optionally shows the window. The dialog now asks the virtual TrayAvailable() whether to set up a tray. Under the offscreen platform that answer is probably false, so no tray is created and the "hide idle" behaviour has nothing to fall back on. The live-window test wants to check that the window hides and the tray appears when the link drops, and that this reverses on reconnection. It can't do that on the stock class.

Rather than add a flag to LaunchOptions, I'll make StartWindow a template over the window type, defaulting to CVanemarkDlg, so existing callers stay unchanged. I'll also add a small TrayDesktopWindow subclass in the helper that inherits the constructors and overrides TrayAvailable() to return true. The template has to construct Window from the moved options, so any subclass needs that constructor, which the using-declaration provides. Because StartWindow is now a function template, dropping `inline` is fine. The live test should then check visibility and tray state across link loss and reconnection.